None of the kt42r command-line programs can report which build they are, so nobody can tell from the field or a support request which release is installed. Every program, including kt42r-report, should answer `--version` with its name and version and exit successfully, without doing its normal work.

Right now kt42r-report's main goes straight into building Options and calling parse_options. That parser knows nothing about `--version`, so the flag is probably rejected as a bad argument, or the run proceeds to the report workflow, which wants `--format` and `--output`. The other tools (kt42r, kt42r-sim, kt42r-find, kt42r-verify, kt42r-keys) have the same gap. I want one shared helper in util/program_version.h that each main calls first with its own program name. If it returns true, main returns 0. That keeps the version string in one place instead of six.

I check for it before parse_options rather than teaching each tool's parser a new flag. The parsers differ: find has its own `--help` special case and keys peels off `--workdir`. Handling the flag up front means none of them needs to change. The usage text should gain a `kt42r-report --version` line so the option can be found. The helper's exact matching rule needs a look, for example whether it accepts the flag only as the sole argument. A test should run `kt42r-report --version` and pin down exit status 0, output naming kt42r-report, and no report file written. It should also check that ordinary invocations still parse as before.